When the file can't be opened because its folder is missing or there's no write permission, users get the system's raw error text, often in English. These common cases should get a clear German message, so German-speaking users understand why saving or opening failed.

Today `open` goes straight to checking whether `file_` exists and is non-empty, then calls `file_.open`. The error it reports on failure probably comes from the file object, which is the system's wording and often English or cryptic. I want to catch the two common refusals before any open attempt. The first is a missing parent folder: `QFileInfo` on `absolutePath()` tells me whether it is a directory, and the message names the path in native separators. The second is missing write permission.

Mapping error codes after a failed open would give less specific messages, because a missing folder and a denied write look alike there. So I check up front and leave the system's wording for the rarer cases.

Edge cases for the permission check:
- If the file exists, I only refuse when it is a regular file that is not writable. A directory at that path falls through to the normal open and its error.
- If the file does not exist, what matters is whether the folder is writable.

Tests should pin down:
- the exact German text for a nonexistent folder, and for a read-only existing file;
- that a writable new path still opens.

The existing open logic after these checks stays unchanged.